The pre/post snapshot plugin reads the nPreSnapTasksBeforeCreate setting without regard to which instance the process works for. On a machine with several instances, it can pick up another instance's value. It should read the setting from its own instance, as the other snapshot settings reads will.

In CsSnapPluginPrePost::Initialize, once a job bag is present, the code builds a fresh ZTPlatformInfo and calls getNumber("FileSystemAgent", "nPreSnapTasksBeforeCreate"). Nothing tells that object which instance it serves. It probably falls back to a default instance, so a process running for Instance002 can read a different instance's flag and run the pre-snap tasks in the wrong order. The process-wide focus is held by ZTPI_Focus. The smallest fix is to call setFocus(ZTPI_Focus::getFocus().c_str()) right after constructing the object and before any read, with a short comment saying why. I also need the include. The snapshot base's nCreateCJInfoFile and nSnapEngine reads need the same call.

The test sets the focus to "Instance002", clears the call journal and runs Initialize. It then checks that exactly two ZTPlatformInfo calls happen: setFocus with "Instance002" first, then the read of FileSystemAgent/nPreSnapTasksBeforeCreate. That pins both that the focus is applied and that it happens before the read. The early return without a job bag stays unchanged.